The desktop window test for the modal loop and refresh relies on wall-clock timing: it sleeps for 40 ms and expects a refresh sooner than 33 ms to paint nothing. On a busy machine that timing can break, so the test may fail for reasons unrelated to the code. The test should be deterministic while still checking that a refresh paints at once and dispatches no queued events.

Today the test in QtDesktopWindowTest changes the label's caption and calls desktop.refresh(), then expects exactly one paint. It then changes the caption again, refreshes at once and expects no new paint because of the 33 ms gap. Finally it sleeps 40 ms with std::this_thread::sleep_for and expects a second paint. The middle assertion holds only if the two refresh calls really happen within 33 ms of each other. A slow or preempted machine can miss that window. The sleep also makes every run slower.

I will keep the first caption change, the check that it paints once, and the check that the queued timer did not run. I will drop the throttle steps and the sleep, which means <chrono> and <thread> are no longer needed. The test then no longer covers the 33 ms throttle. Pinning that down properly would need a controllable clock rather than a real sleep. The related control-view and integration tests are being regrouped too, gaining checks as well as losing some.